When the log file can't be opened, the tool stays silent. The log just stops, and nobody is told why. That can happen because of permissions, a bad path, or something odd sitting under the log name. Opening the log should still be tried only once per run. When that attempt fails, the operator should see the file name and the reason in the event log, and this should work even if the message catalogue is missing.

Today openLog calls fopen in "ae" mode on the name built from logFileName and logExtension. If it returns null, openLog sets logOpenFailed_ and returns kResultLogNotOpened with no message. That flag is right, because it makes one failure silence the log for the rest of the run. The problem is that the failure itself is never reported. I'll switch to platform::openForAppend, which gives me the file pointer plus a text reason. I assume it keeps the close-on-exec behaviour the 'e' flag gave us, so the log doesn't leak into the device-refresh command; I still need to check that.

On failure I'll build the message from msg::M401 with the name and the reason, and write it to the event log, since the log file is exactly what's missing. The catalogue itself may be what failed to load, and then messageText could come back empty. In that case I fall back to a hard-coded formatText line. I'm also adding catalogueProblem so a caller can report the catalogue's first error. Tests should check three things: an unopenable log path produces one event-log line naming the file and the reason; the fallback text appears when there is no catalogue; and a second openLog call returns kResultLogNotOpened without writing anything more.